Every caller has to go through one large database manager class for everything it does. That includes reading the field structure, the records, the creation, edit and sync dates and the icon, and the groups. The merge code is one such caller: to compare structures and read dates it uses that one wide interface. The manager is being split into focused parts, each holding one of these concerns, so the merge code must reach each one through its own part. The merge's behaviour must stay exactly as it is now, including structure comparison, the structure choice, base detection and field mapping.

Today `DatabaseMerge::merge` holds two const `DBManager` references, `here` and `other`. It calls `dbStructure()` and `getDates()` directly on them. It uses the structure in several places: the `equalStructures` check, the rows handed to `resolver_.chooseStructure`, `baseFieldsOf` for both sides when a usable base exists, and the `keptFields`/`droppedFields` pair that feeds `StructureMapping`. The dates give the creation date at index 0 and the sync date at index 2, both read with a default of -1. The manager now exposes its concerns as separate parts. The companion code already reaches records through `records()`, dates through `datesAndIcon()` and groups through `groupTable()`, and `dateFromNumber` now lives on the dates-and-icon store. So this function has to follow: structure reads go through `structure().dbStructure()`, and dates through `datesAndIcon().getDates()`.

I could leave thin forwarding methods on `DBManager` so this file would not change at all. That would keep the wide surface the split is meant to remove, and callers would slowly drift between the two styles. The writer and the tests already call through the parts, so this function should do the same for consistency.

The subtle point is lifetime. `keptFields` and `droppedFields` are `const FieldStructure&` bound to the result of a conditional. `here.structure()` must therefore return a reference to a part held inside the manager, not a copy. A copy would make `dbStructure()` refer into a temporary, and those references would dangle long before `StructureMapping` and `renamedFields` use them. Since `here` and `other` are const, the part accessors also need const overloads returning const references. I still need to check how the new parts declare these accessors. Everything else stays as it is: the -1 defaults from `value()`, the base condition comparing `base->creation` with both creation dates, and the `copies.hereSync >= base->syncDate` check. The accessor path is the only thing that changes.

The other pieces have to move in step. `MergedBundleWriter` reads `records().dbData()`, passes the kept side's `structure()` to `mapping.write`, and calls `DatesAndIconStore::dateFromNumber`. The merge tests and the model-checking helper use the new accessors as well. For tests, the existing merge decision and base tests are the right guard. They should pin that records keep their created and modified times, that a merged copy gets a positive sync date at index 2, and that a base with creation 50 and sync 150 still drives the decisions. If those all hold unchanged, the rerouting hasn't altered behaviour.